The milter keeps its own copy of the per-message identity code, and that code allocates freely. We now want a second host, a module running inside an MTA, that must not call malloc and has to use its MTA's own memory. It needs the same reading, added-field value and log line, so the two cannot drift apart. The identity logic should become a common library that takes its memory from the host. The milter should keep behaving exactly as it does now: same added field, same forged-field removal, same log line.

Right now the milter's main file defines its own Connection struct. It holds a hdx_milter::Identity, a lead_space flag, the unanswered step mask and a forged counter, and start_message resets both the identity and the count. The callbacks reach into it directly. on_mail calls start_message and then id.mail_from(argv). on_header skips null names or values, bumps forged when is_field_name matches settings.header, and passes the pair to id.header. on_eom strips the forged fields from the last one down, builds the value by prepending a space when lead_space is set to field_value(c.id, settings.header.size()), adds the field, and writes hdx_milter::log_line.

The identity code is moving into hdx_common. Identity there takes a std::pmr::memory_resource and a Caps, stores pmr strings, and reads commands as string_views holding the whole "MAIL FROM:" text rather than the milter's argv arrays. That change in shape is the reason Connection has to leave this file. The glue between milter argv and the common interface is milter-specific but also non-trivial, and the concurrency test wants to drive it without libmilter. So I'll give Connection its own header and source. Its mail(argv) starts a new message, resets forged and feeds the envelope sender, probably by joining argv into one command. Its rcpt(argv) does the same for recipients. header(name, value, field_name) does the forged counting and the hand-off, and added_value(header_name) returns the value with the leading space when lead_space calls for it.

I'd rather keep Connection as a thin milter adapter than teach hdx_common about argv. The MTA module will have raw command lines, and argv is a libmilter artifact. Keeping the counting of our own field name in Connection also leaves the common Identity free of any notion of "the filter's field", which is host policy.

Some edge cases need care. Identity::peer is now a pmr string, though the plain std::string from address_text can still be assigned to it through its conversion to std::string_view. Going through a std::string_view does it and keeps the identity's allocator. The null name/value guard stays in on_header before calling header. on_eom still loops smfi_chgheader over c.forged from high to low, so forged must stay a public member that counts down. field_value now returns a pmr Text, so added_value should hand back a std::string, because on_eom keeps the value in a std::string. The log call moves to hdx_common::log_line. The old using-declarations for Identity and is_field_name go, and main should no longer need identity.h directly. I still need to check that argv reassembly matches the command text that hdx_common's mail_from expects, parameters included (for example "SIZE=1000").

The threaded test has to switch to Connection. It should call mail, rcpt and header with a field name, then compare added_value("X-HDX-Identity") plus hdx_common::log_line across threads. What it should pin down is that equal inputs give byte-identical output when many connections run at once. Ideally a single-thread expectation would also confirm that the folded value, the lead-space handling and the forged count all match what the milter produced before the move.